When the program starts and cannot find the KorvatYAZILIM/Bordro data folder, the clerk gets either a yes/no offer to install demo data or, if the data root is not empty, only a warning. In both cases they are told to set the QXBORDRO_KOK environment variable and restart. A clerk whose data sits elsewhere has no way to point the program at it from the dialog. I want the missing-data dialog to let them browse to their existing data folder and carry on. The demo install should still be offered when the root is empty. Also, Qt's own dialogs should appear in Turkish where possible.

Today `acilis` builds a const `Klasorler` from `Klasorler::ortamdan()`. If `bordroKlasoru()` is not a directory, it calls `veriyiHazirla`. That function checks whether the root is missing or empty. If the root is non-empty, it warns and returns false, and the program gives up. If the root is empty, it asks a yes/no question about installing the demo, and the "no" path tells the user to go set QXBORDRO_KOK. Neither path lets the clerk recover without leaving the program. The folders object is const and passed by const reference, so even a chosen path could not flow back into the startup.

I will replace the standard question with a QMessageBox that has custom buttons. "Veri Klasörünü Seç..." is always present and is the default. "Demo Verilerini Kur" appears only when the root is empty, keeping the earlier rule that the demo is never installed over a non-empty root. "Kapat" is the escape button. The informative text differs between the two cases. The note about QXBORDRO_KOK and the XDG default locations moves into the detailed text, since it is background and not the main action. After `exec`, choosing the folder goes to a separate chooser. Anything other than the demo button returns false. I check `!demo` first, so a null pointer can never match a null clicked button.

The chooser loops on `QFileDialog::getExistingDirectory` until the clerk cancels or picks something usable. Clerks will reasonably pick the root itself, the KorvatYAZILIM folder, or the Bordro folder inside it. So I strip a trailing Bordro name, then a trailing program-folder name, using `klasorAdiEsitMi` so case differences don't matter. Then I test whether `bordroKlasoru()` exists on the resulting candidate. On failure I warn with the path I looked for and reopen the dialog at the last pick. On success I assign the result into the caller's `Klasorler`. That is why `veriyiHazirla` now takes a non-const reference and `acilis` drops the const.

I also set QXBORDRO_KOK with `qputenv` for the rest of the process. Other code probably calls `Klasorler::ortamdan()` again later, and without this it would fall back to the old root. I don't persist the choice anywhere. I tell the clerk which root is in use for this run and that they must set the variable to make it stick. Writing settings files is a bigger decision than this task needs.

The folder dialog brings its own strings. "Folder" is added to the small in-house translation table. I also try to load Qt's own `qtbase` Turkish catalogue from `QLibraryInfo::path(TranslationsPath)` and install it after our table. Qt asks the last-installed translator first, so the full catalogue wins where it exists, and our table covers systems without it. Both translators are function statics so they outlive installation. The loading is conditional, so a missing catalogue is harmless.

A test should pin down a few things. Selecting the root, the KorvatYAZILIM folder, or the Bordro folder all resolve to the same root, and the environment variable is updated. A folder without Bordro data is refused and the chooser reopens. A non-empty root never offers the demo button. Cancel and Kapat both end startup with nullptr. Dialog tests elsewhere drive modal boxes through timers, so the same approach probably works here.